AppData currently resolves to the XDG config folder (~/.config), so the suite's data and registry hives end up among configuration files. Data should move under the XDG data home (~/.local/share). Autostart entries must stay in ~/.config/autostart, because that is where session managers look.

Today AppDataFolder falls back from $SUITE_APPDATA to $XDG_CONFIG_HOME and then to ~/.config. That puts the registry hives under ~/.config/suite-registry. SyncAutostart derives its folder as JoinPath(AppDataFolder(), "autostart"). If I only repoint AppDataFolder at $XDG_DATA_HOME or ~/.local/share, the Run-key mirror would quietly move to ~/.local/share/autostart. No session manager reads that folder. So the autostart location has to be computed on its own, from $XDG_CONFIG_HOME or ~/.config. It cannot stay a child of AppData.

I'm giving it a dedicated AutostartFolder. When SUITE_APPDATA is set, it returns $SUITE_APPDATA/autostart, so tests that redirect AppData to a temporary folder still keep everything in one place. SyncAutostart then calls this function, and this header's comments need to name the new default locations. The tests should pin down the override case, explicit XDG_DATA_HOME and XDG_CONFIG_HOME values, and the HOME fallbacks. Existing hives under ~/.config are probably not migrated, which still needs a look.